The mini group logos and the dot texture both break up once the show is turned into text-mode cells. A mini logo is only 16 pixel rows tall, which is eight cells, and each one currently spells out the whole group name in small thin text. That comes out unreadable, and each logo has a different width. The dot texture is so small that at the rotozoomer's farthest zoom each dot covers only a few pixels and turns into noise. I want each mini logo to be a legible sign of fixed size for its group, and the dots to stay clearly round at every zoom.

`miniLogo` currently takes the group's name. It lays the name out in "futural" at a unit of 0.5 and sizes the picture to that text plus 10 pixels, so every logo has a different width. It then fills a 16-row box: white rows at y < 3 and y > 12, the box colour in between, and a one-pixel black border. The name is drawn centred at a baseline of 12.5. The picture is 16 rows high, which is eight cells, so the box colour gets only about ten rows. Seven letters of thin stroke text at that size collapse into a smear when converted to cells. Enlarging the font is not an option, because the height is fixed. So I stop trying to fit the name.

Instead the function takes a single character, and `makePictures` passes 'K', 'D' and 'V' for kelvaro, dunmoth and vintrel. Each `save` call keeps its existing file name, depth, packing and order. The width becomes a constant 40. I narrow the white frame rows to y < 2 and y > 13 so the coloured field gets more room. The initial is drawn at x 11, baseline 12, with a unit of 0.4 and a weight of 1.3, which is heavier than the old 0.9, so the strokes survive the cell conversion. `drawText` needs a string, so the character goes into a two-byte, null-terminated array. `layoutText` is no longer needed because the width is fixed. On the right I add a simple mark: pixels in columns 22 to 35 and rows 4 to 11 turn white where (x − 22) % 5 < 3. That gives three white stripes, three pixels wide, with the box colour showing between them. The pattern reads as a group emblem at cell resolution without needing any letters. A fixed width also means the overlay slot gets the same footprint for every group. The code that places the slot probably assumed a variable width and needs a look.

`dots` is 64 by 64 with 16-texel tiles. The tunnel samples the texture by fractions of its size, so resolution barely matters there. The rotozoomer samples by texels, though. At its farthest zoom of 2 texels per pixel, a dot about 10 texels across covers only about 5 pixels, and after cell conversion that becomes single-pixel confetti. Scaling the texture by four, to 256 with a 64-texel period, makes each dot about 20 canvas pixels wide, or ten cells. Changing the rotozoomer's scale instead would alter the motion already choreographed to the music, so I prefer to change the texture.

To keep the dots looking the same, I compute the distance from the tile centre, (period − 1) / 2, and rescale it by 16 / period into the old tile's units. The existing thresholds stay as they were: solid inside 3, a soft rim out to 5, clear beyond that. The colour index uses x / period + y / period, so the cyan, magenta, yellow and white diagonal order is unchanged. Because 256 divides evenly by 4, the tile boundaries stay exact.

A cost comes with this. The dots are saved as raw rgba32, so the file grows sixteenfold, from about 16 KB to about 256 KB. If anything enforces a data size budget, that needs checking.

Tests should pin down a few things. Each mini logo should be exactly 40 by 16, with the stripe columns white and the gaps in the box colour. The initial's pixels should lie inside the coloured field, to the left of the stripes. The dots should be 256 square, with an opaque centre and a transparent corner in each tile, and with the colour cycling per 64-texel tile. Since the show capture in the tests now checks the cells frame by frame, a check that the rotozoom frames contain runs of several same-colour cells would confirm the confetti is gone.